When a tuning run finishes and I apply its proposal while the closed-loop page is already open, that page keeps showing the values it read when it opened. It looks as if nothing was written, and saving or editing from that page could push the old values back to the axis. An open closed-loop page should show what the module holds right after the proposal is applied.

The tuning window writes each proposal entry to the axis with setAxisParameter in applyProposal and then only updates its status text. Nothing tells the rest of the workbench. The closed-loop page probably fills its fields only when it receives a show event, so a page that is already visible keeps stale values until it is hidden and shown again. My fix has TuningWindow emit a proposalApplied signal after the writes. MainWindow connects to it in openTuning and calls a rereadClosedLoop slot. That slot looks up the closed-loop tool window through the plug-in host. If the window is missing or hidden, it does nothing, because a hidden page re-reads on its next show anyway. Otherwise it sends a fresh QShowEvent to each visible child whose class name is "ClosedLoop". I reuse the page's own show-time read instead of adding a reload entry point, because the page lives in the plug-in and matching on its class name avoids depending on its type.

The test in this file needs to pin down the visible effect. It opens the closed-loop window and finds the spClCorrectionVelocityP spin box. Then it runs a tuning to completion, waiting up to 120000 ms for finished, and takes the proposal entry for parameter 115, which the test pairs with that box. It asserts that this value differs from what the box shows before applying. Without that check the test could pass without anything being re-read. After applyProposal, the box must show the proposed value.